When a peer on the WS-ASCII link disconnects in the middle of typing a line, its half-typed keys stay in the console input. The next peer's keys are then appended to that fragment and run as one garbled command. The pipe layer gives its user no way to learn that the peer has gone. I want a partial line from a departed peer discarded, so that each new peer starts on a clean line.

Today the host pipe header offers only a receive callback. When the other side closes, the receive thread's Drop closes conn_fd, clears client and resets state to CONNECTING or NOT_CONNECTED. Nothing above the pipe hears about it. The monitor types every peer byte straight into the console and cannot tell one peer's keys from the next. I considered having the monitor poll HOST_PipeState for the change, but a poll can miss a quick leave-and-reconnect, and it cannot promise ordering with the bytes. So I am adding a leave callback, set after open through a setter. That keeps HOST_PipeOpen's signature and its existing callers unchanged.

The ordering guarantee matters most. Leave fires on the receive thread after every byte the peer sent has gone to receive, and before any byte of a later peer. Drop stores the callback under the lock and calls it outside the lock, so the callback can use the pipe. A second client that is refused while one is being served is not a leave. The monitor tracks whether the peer has keys pending since its last CR, Esc or Ctrl-C, with LF ignored. On leave it types an Esc to drop that partial line. The test should check that the last bytes arrive before the leave mark and that every disconnect produces exactly one leave.